The asset tests have grown repetitive and hard to scan. The catalogue file is read and split by two separate tests: one only checks CRLF line endings and the line count, and the other re-reads the file to check the records. The colour checks spell out the raw predicate-pointer type in several places. The signal aspect table uses one line per case, so a kind's three states are spread far apart. I want the same coverage in a tidier form: fewer duplicated tests, a named colour-test type, and a table whose rows read per signal kind.

Right now `catalogueLines()` reads Elemente1.dat and splits it on CRLF, stepping `start = end + 2` after each line. A separate test, `HoldsEightyEightRecordsOfTwelveCrLfLines`, reads the same bytes again and walks them one by one. It asserts that every LF is preceded by a CR and every CR is followed by an LF, and then it checks that the line count is 88 × 12. The next test, `RecordsSitOnThePaletteGridWithTheirIconsAndStates`, calls `catalogueLines()` and immediately does `ASSERT_EQ(lines.size(), 88u * 12u)`. So the count is checked twice and the file is scanned twice, once just for line endings.

I want to fold the line-ending check into the splitter. Once the text is cut at each CRLF pair, any CR or LF still inside a line must be a bare one. That means checking each pushed line with `find_first_of("\r\n") == npos` catches the same faults: a doubled LF leaves a "\n" inside a line, and a CR before a CRLF leaves a trailing "\r". It has to be `EXPECT_EQ` rather than ASSERT, because gtest's fatal assertions only work in functions returning void, and this one returns the vector. The failure message gives the line number instead of a byte offset, which is still easy to find in the file. One edge case needs a look: the trailing segment handled where the loop breaks, since the new check runs only on lines pushed inside the loop. I also add a comment above the function saying it fails the calling test on a bare CR or LF, because every test that uses it now carries that side effect. With the check moved, the standalone test goes away. The remaining test takes a name that says it covers eighty-eight twelve-line CRLF records on the palette grid with their icons, and its existing size assertion keeps the count pinned.

For the colour predicates, the raw `bool (*)(Rgb)` appears in the `countPixels` signature and in the `Case` struct of the detector test. I give it the name `Colour` and define the six predicates as const `Colour` values initialised from captureless lambdas, which convert to plain function pointers. The thresholds stay exactly as they are. I could have kept them as free functions and only added the alias, but declaring them with the type makes it obvious that they are interchangeable colour tests passed around as values. The comparisons must be carried over exactly, for example amber's `c.g > 150 && c.g < 220` and lit's `c.b < 140`.

The signal table is pure data. I regroup it so each signal kind's states sit on one line, keeping the existing comments on three-aspect, warning, two-aspect and shunting signals. I wrap it in clang-format off/on so the formatter doesn't explode it back into one entry per line. I need to make sure every tuple survives unchanged, including the two-aspect kinds 5 and 7, where state 3 repeats state 1 with the red lamp lit.

Other test files in the project are getting similar consolidation, with merged edge-case tests and helper aliases removed. That is probably the same cleanup, so I keep the style consistent but touch nothing here beyond these three areas.

The tests should still pin down the same things as before. A bare CR or LF anywhere in the catalogue must still fail, and it now fails in every test that loads the catalogue. There must be exactly 88 × 12 lines. Each signal kind and state must show its expected red, green and amber lamps, and the colour thresholds must be unchanged. After the edit I run the suite to confirm nothing changes its verdict.